Two test files each define their own identical helper that builds a pair-count array of zeros with a few (lag, count) entries set. The copies can drift apart, so both test files should use one shared definition from the common test support code.

Right now this test file defines a file-local counts_at in its anonymous namespace. It takes a size and an initializer list of (index, count) pairs, returns a vector of int32 zeros of that size, and writes each count at its index. Another test file has a byte-for-byte copy of it. The helper builds expected pair-count arrays, so it belongs next to PairCounts in the shared test header inside fcs::test. That header already gathers small test utilities, and putting it there keeps every test building expected arrays the same way. I'd rather move it than keep two copies or pull it into some other suite-specific file.

In the header it must be inline, because the header is included from several translation units. The header also needs <initializer_list> and <utility>. Each test file drops its local copy and adds a using-declaration for fcs::test::counts_at next to the existing using-declarations for capture, Library and library_path. If a file kept its local copy too, the using-declaration would clash with it at namespace scope, so both copies have to go. The helper itself stays the same: no bounds check, so an index past size is still undefined. No new test is needed. The existing tests should compile and pass unchanged.